The audio file decoder can only read forward from the start. The audio player needs to jump to any point in a file, forwards or backwards, for example when the listener drags the playhead, and land exactly on the requested frame. After the jump, reading should return the same samples a reading from the start would return at that frame, and the reported frame position should match. This has to hold for WAV, CAF and FLAC, and for MP3 and AAC within a small tolerance. A long file should not have to be decoded from the beginning for every jump.

Today the decoder in `AudioFileDecoder::Impl` keeps a `position`, a current decoded frame with `sourceFrames` and `sourceOffset`, and end flags. It has `nextFrames()` to decode the next block and `rewind()` to reopen the file. Nothing moves to an arbitrary frame. The only way to reach frame N is to rewind and read through. That is correct, but on a long compressed file the cost grows with the distance from the start. I am adding a public `seek(frame)` next to `read`, declared in the header as well, because the player calls it.

The cheap way to jump is `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, but container seeks are not exact. They land on a packet boundary somewhere at or before the request. Compressed audio also decodes badly right after a cold start, because of the mp3 bit reservoir and AAC's overlapping windows. So I ask for a point a fifth of a second before the target as pre-roll. Then I decode the first frame and read its timestamp to learn where I actually am. From there I drop frames forward to the target. To make that possible, `present()` has to record each decoded frame's `best_effort_timestamp`, falling back to `pts`. I convert that from the stream time base into frames relative to `start_time`.

I don't trust the seek blindly, and the fallback is always rewind plus skip, which is slow but exact. I give up on the container seek in these cases: the container refuses; no frame comes out; the timestamp is missing; the computed place is negative or past the target; or a resampler is active because the rate changed inside the file, since the resampler delays frames and blurs the timestamp. If the target is within twice the pre-roll of the start, I rewind and decode from the start instead. That is about as quick, and it keeps the encoder's priming handling that only happens from the true start. Before decoding after a container seek, I flush the codec and reset the resampler. I also clear the current frame, the counters, the end flags and `lastDecodeError`, so no stale state leaks across. After a failed attempt the decoder is in an unknown place, so the fallback rewinds and sets `position` to zero itself.

Short forward steps should not seek at all. If the target is ahead of the current position, and within what is already buffered plus one second of frames, I just decode through it. A new `skip(frames)` helper drops frames by advancing `sourceOffset` and `position`, pulling new blocks as needed. It stops quietly at the end of the stream.

Edge cases: the target is clamped to between zero and `length`, with a negative `length` treated as zero. A lossy file's stated length may not match what actually decodes. When the target is beyond the real audio, `skip` runs out early, so the position ends at what is available rather than at the request. Seeking to the current position does nothing. Backward seeks always go through the container path or the rewind fallback.

The test should decode each file once from the start as a reference. Then, on a second decoder, it seeks to a mixed sequence of targets: far forward, backward, frame 1, near the end, the middle, past the length, zero, negative, and a one-frame step forward from an earlier target. After each seek it checks that `framePosition()` equals the clamped target capped at the available frames. It also checks that the frame count returned by `read` is correct, and that the samples match the reference. The match must be exact for wav, caf and flac, and within a small tolerance for mp3 and m4a. The second channel should be a pure tone, so that being one frame off would clearly exceed the tolerance.